The print-log dialog is only a placeholder, so the teacher cannot print the accumulated log or delete it. It should be possible to print the log, delete it, or print it and then delete it. If the printable copy cannot be made, the log must not be lost.

Right now the header offers only the RTF prologue, the log's names and path, entry builders, `ajouter_journal` and `copie_pour_impression`. The copy function reads the log with a literal 64 MiB cap and returns Absent whenever the read fails. That lumps together a missing file and one that is too large. The BilanJr dialog is an empty shell. I want the cap as a named constant, `taille_max_journal`. The copy should then check that the file exists first and report TropGrand when the read fails. I also need `chemin_sortie` for the temporary closed copy, `imprimer_journal` to write that copy and hand it to the desktop's RTF program, and `supprime_journal`, which returns whether the file is gone.

The dialog's print-then-delete option depends on `imprimer_journal` returning an error whenever the copy cannot be written. In that case nothing is opened and the log stays, so deletion must not follow. Each failure gets a message number of its own. Tests should check three things: a missing log gives Absent; an oversize log gives TropGrand; and a successful copy ends with "}".